Fingerprinting a file opens and reads any path it is given. If the path is a named pipe, the window freezes until some writer appears. If it is a device like /dev/zero, the read never ends. Only regular files should be fingerprinted, including ones reached through links. Anything else should fail at once with a clear message that names the path.

Today FileFingerprint opens the path with QFile in unbuffered read-only mode and then streams it through StreamCrc. A failed open produces "Cannot open file" with the path and the system's error string. Nothing checks what kind of file the path is. Opening a FIFO blocks in open() until a writer connects. A character device such as /dev/zero opens fine and then feeds zeros forever. A directory only fails because QFile refuses it once open() succeeds, so the reason text comes from Qt. A read timeout or a size cap would be a poor fix: the open itself is what blocks on a pipe. So I check the path with QFileInfo before opening. If it exists but isFile() is false, I refuse it, saying "It is a folder." for a directory and "It is not a regular file." otherwise. QFileInfo follows symlinks, so links to regular files still work. A missing path still falls through to the open, which keeps the system's "No such file or directory". Both failure paths share one small lambda that formats the message.

The existing test needs its folder case changed to expect "folder". It should add a FIFO made with mkfifo and /dev/zero, both expecting "not a regular file" and returning without hanging. The /proc cases are regular files and keep their current expectations.